When a database's header has impossible page figures, the check tool only reports "database: Invalid database format". It should say exactly which header figure is wrong, and why, before it reports that the open refuses the file. Otherwise a repairer cannot tell what needs fixing.

The open now refuses a header unless -1 <= LastUsedPageNo < TotalPageCount and the page area ends inside the file. The database open also refuses a LastUsedPageNo below 2. Both raise 20237, "Invalid database format". The check reports whatever the open raises, so for such a file its report would hold only that one line. Every caller of the check sees the same lines, so the report should name the fault. I want the check to read the header figures itself, before it opens the database, and list each fault it finds, then the refusal line.

The fault texts should come from TABSDatabaseHeader::PageFigureFaults with database set to true. That keeps the check and the open in agreement; wording copied by hand would drift. That function covers a negative TotalPageCount, a LastUsedPageNo below -1 or not below TotalPageCount, one below 2, and a page area that ends past the end of the file. I will document this first in the check's ordered list. A test should build files with each bad figure and pin down the exact fault line, followed by the refusal line.